Rescanning a watched folder whose record already holds many files does a heap allocation for every recorded name, only to answer "is this listed name already known?". For large folders this churns memory and slows the scan. The known-name lookup should cost about one allocation per scan rather than one per name. Which listed items are added must stay exactly the same.

Today scanFolder takes every entry of `old` whose Path starts with `folder` and inserts the remainder into a `std::unordered_set<std::string_view>`. Each listed item is then skipped if `known.count(item.name)` finds it. The views point into the existing record, so no strings are copied. But the node-based set still allocates one node per insert, even with `reserve`. I'll replace it with a flat open-addressing table: a single `std::vector<std::string_view>` sized to a power of two, at least 16 and at least twice `old.size()`. Lookup uses linear probing, with `std::hash<std::string_view>` masked by `slots - 1`. That is one allocation, and the load stays at or below one half, so probe chains stay short. The hash needs `<functional>` in place of `<unordered_set>`. I'm not writing a general hash map, because this table only inserts and looks up.

An empty slot is one whose view has a null `data()`. Stored names always have size above zero because of the `p.size() > folder.size()` guard, so they are non-null views into `f.Path`. A duplicate path in `old` lands on the same slot and is simply overwritten. New items are not inserted, which matches the existing comment that listed names are unique. A test should cover an empty record, a mix of known and unknown names, and enough names to force collisions, checking that only unknown names are added.